When one client's connection fails before the server accepts it, for example through a network or protocol error, the server treats the accept failure as fatal. On Linux, accept reports that client's pending network error. Such per-client failures should be retried so the listener keeps serving everyone else.

Right now `IsTemporary` only accepts system-category codes. Among those, it treats descriptor and memory exhaustion (ENOBUFS, ENOMEM among them), EINTR and ECONNABORTED as passing. Everything else counts as permanent. The accept loop probably relies on this to choose between backing off, from kFirstRetry up to kLastRetry, and giving up. On Linux, accept hands back the pending network error of the connection it was about to return. So ETIMEDOUT, EPROTO, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, ENOPROTOOPT and EOPNOTSUPP can arrive even though the listening socket is fine, and they currently end the loop.

I'll add those codes to the switch and update the comment to say why they are included. That is simpler than special-casing each code at the call site. Codes outside the system category still return false. A test should confirm that each newly listed errno counts as temporary, that an unrelated code such as EBADF does not, and that a non-system category is still rejected. ENONET and EHOSTDOWN may not exist on every platform, so the build on non-Linux targets still needs a look.